Converting into a file on Windows is not all-or-nothing today. The output file is opened where it stands and written from its end. A failed conversion into a file that already held bytes leaves those bytes with part of the new output after them. Only a file that was found empty gets cut back. I want the old file to stay exactly as it was until the new output is complete, and only then be replaced. A conversion that fails or is abandoned should leave no partial file behind. Devices such as NUL or CON, and pipes, should still be written straight through.

Right now `openForAppending` opens the path with `GENERIC_WRITE` and `FILE_SHARE_READ`, falls back to `CREATE_NEW` when the file is missing, reports through `created` whether it made the file, and moves the pointer to the end. The only recovery is `empty()`, which sets the pointer back to the start and calls `SetEndOfFile`. That is meant for a file that was found empty. It does nothing for a file that already had content, which keeps whatever partial bytes were appended. `Win32OutputFile` also never says it can overwrite, so any caller that wants to patch bytes already written cannot do it on Windows.

The root cause is that the bytes go into the final path from the first write. Truncating or restoring after the fact cannot bring back an old file. So I will write into a new file in the same folder and have a commit step move it over the path with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. Staying in the same folder keeps the move on one volume. The object that owns the new file deletes it in its destructor unless commit succeeded. With that in place `empty()` has no purpose and goes from the interface. A file we create is empty at the start and is ours, so it can safely be marked overwritable. `overwrite` has to flush pending bytes, check the range against `GetFileSizeEx` so the length never changes, write at the offset, and then seek back to the end for later appends.

Not everything at a path is a disk file. I first open the path with no access and `FILE_FLAG_BACKUP_SEMANTICS` so that folders and devices open too. If `GetFileType` says it is not `FILE_TYPE_DISK`, it is something like NUL, CON or a pipe. That case is opened for writing directly and wrapped so commit just closes it and nothing is removed. That wrapped file is not overwritable, and the same goes for `appendingHandle`. A folder follows the same branch, and the later write-open will fail with the system's reason. A reparse point whose target is missing keeps its own message. Any open error other than file-not-found or path-not-found is reported as it is.

The replace can fail at the very end, after the whole conversion has run. I would rather refuse up front where that is knowable. A read-only file is refused. A file held open by a program that does not share delete is detected by probing with `DELETE` access. When the old file has bytes, the message says the file cannot be deleted. When there is nothing to lose, it says the file cannot be written.

For the temporary name I use a dot, the final name cut to 200 characters, the process id, and a counter from a static atomic, ending in `.tmp`. The counter keeps two outputs in this process apart. A leftover from an earlier process with the same id shows up as `ERROR_FILE_EXISTS` from `CREATE_NEW`, and I just try the next number.

Callers of `openForAppending` and the `created` flag need to move to the new entry point and call commit. The POSIX side needs the matching change. Tests need rewriting, and they should pin down several behaviours. The new file sits beside the old one until commit. Destroying the output without commit removes the new file and leaves the old one byte for byte. A read-only target is refused before anything is written, with the right message. Writing to NUL passes through. An overwrite inside the written bytes works, and one past the end throws.